The firmware-serial tests still reach into the serial-port layer directly. They include the serial port reader header, call its static reservation check on the instrument port, and reserve the port through the dialog's `reader` member. The other probe tests are moving off that pattern and onto a shared test-side helper, and the dialogs are gaining their own port calls. This file should follow so the tests no longer depend on the reader's internals. The checks themselves must stay the same: no reservation is left after an upload, and a busy probe is refused.

Right now this test file includes link/SerialPortReader.h for two reasons. After an automatic upload, and after an upload that faults, it asserts `!SerialPortReader::IsPortReserved(port)`. In refusedBeforeAnyCommand it builds a `qxPublicConfig other(nullptr)` and calls `other.reader->ReservePort()` and `other.reader->ReleaseReservation()` to make the probe look busy. Both couple the test to the reader class and to a public `reader` pointer on the dialog. The dialog now has forwarding methods of its own: ReservePort, ReleaseReservation, PortBusy and PortReserved. The DFU and factory-page tests already use those in place of `->reader->`.

So in refusedBeforeAnyCommand I call `other.ReservePort()` and `other.ReleaseReservation()` on the dialog directly. For the "nothing is left reserved" checks I use the test-side OtherReader helper that the shell-probe and grey-page tests include, and ask its static `PortReserved()`. I could use the dialog's PortReserved() instead, but these tests have no dialog instance at hand at those points. A static query on the helper reads more naturally, since it is about the shared instrument port and not one reader. I still need to confirm that OtherReader exposes a static PortReserved; probably it forwards to the same port-wide reservation query. With that, the SerialPortReader include can go and OtherReader.h comes in.

The meaning of each test must not shift. autoUploadIsByteExact and faultsFailTheUpload must still fail if an upload exits while holding the reservation. In the busy case of refusedBeforeAnyCommand the reservation must still succeed, and once it is released the instrument port must be back at 115200. If OtherReader's query looked at a different port than the holder's instrument port, these checks would pass vacuously, so that is worth confirming.